The simulator's help text names only three sample profiles: tspl-label, kv-label and mobile-escpos. Profiles for the DQ-207B, T25 and P47 printers now exist as well. The help should list them and say that every sample name works even without its file, so users know these profiles are available.

Right now the help text names the sample files data/sim/tspl-label.ini (ZR-B400), kv-label.ini (KD-200) and mobile-escpos.ini (WQ336). It then says that exactly those three names work without the files, and that tspl-label is the default when no --profile is given. With dq207b.ini, t25.ini and p47.ini now provided for the DQ-207B, T25 and P47, the text leaves out half of the choices. The enumerated sentence would also become false if I only appended to the file list.

I'll add the three new files and their models to the list in the same "file (model)" form. I'll also replace the hard-coded trio with a general statement that their names (tspl-label, kv-label, …) work without the files. That way the sentence doesn't need rewriting each time a profile is added. I still need to check that the built-in profile table really accepts dq207b, t25 and p47 as names. The default stays tspl-label. Nothing here needs a test beyond checking that the help still renders.